The randomized TakeLine test, which checks that folder markers and parts agree with the folded line at the edge of readable memory, only builds short lines with few marker pieces. Longer lines and more pieces go unexercised, so edge cases near the buffer limit may slip through. The test should cover them.

Right now each round of the test starts from RandomBytes with a length of pick(24) over "x\\". It then inserts up to pick(4) pieces drawn from markers, with each byte swapped for a case-folding alike. The guarded buffer is 256 bytes, so these lines probably sit far from the guard. Longer runs, and lines packed with several markers, are rarely or never produced. I want to double the base length to pick(48) and allow one more piece with pick(5). Both stay well within GuardedBytes(256), probably even with markers appended, but I will check the longest marker to be sure. I am keeping the 20000 rounds so run time only grows with line length.

A related random-block generator elsewhere is gaining a truncated " 01:02:0" piece, next to " 01:02:03", to hit partial matches. That is in the same spirit, and it probably matters most when longer inputs let such fragments land near the end of readable memory. The test should still pin down that markers and parts found on the raw line match those found on the folded line, whatever the length.